The window always shows the 640 x 480 picture at its own size, and no fullscreen or scaled view is possible. Players want a resizable or fullscreen window. When the picture is scaled, the keyboard-driven pointer must still land on the right spot of the picture.

Right now keyPressed takes a raw SDL_Window*. When formKeyDown reports that the game's pointer moved, it calls followPointer, and followPointer hands the picture coordinates straight to SDL_WarpMouseInWindow. Its own comment admits the weak spot: (x, y) is a position on the 640 x 480 picture, and a scaled window would have to map it to window coordinates. Once the picture can be scaled or letterboxed, warping to the raw coordinates puts the system pointer in the wrong place.

The mapping from picture to window belongs with whatever owns the scaling. That is the new SdlVideo object, which also maps window positions back to the picture for mouse input. So I pass SdlVideo& to keyPressed and call video.warpPointer. I drop followPointer and its header declaration, and I forward-declare SdlVideo in the header. Patching the scale math into followPointer instead would duplicate it in two places. The callers in the event loop have to pass the video object now. A test should check that a key which moves the game's pointer warps the system pointer to the scaled position when letterboxed. It should also check that held keys other than moving and scrolling keys still don't repeat.